When I pass an output directory whose name starts with a blank, such as `-o ' saida'`, the converter does not write into that directory; it seems to treat the name as if the blank were not there. Blanks are a legitimate part of a directory name, so the XML file should land in exactly the directory I named. The printed path should name that directory too. Otherwise files end up in the wrong place, or in a directory I never asked for.

In `ConverterPaginaNFe` the output path is built by gluing `ComBarraFinal(diretorioSaida)` to the last 44 characters of the NFe ID plus "-nfe.xml". The result goes to `SalvarArquivo` and is stored in `resultado.Caminho`. The blank-prefixed directory is lost on that route, so the most likely cause is `ComBarraFinal`: besides ensuring a trailing separator, it probably normalises or trims the string. I would rather not change that helper, because other callers may depend on how it behaves. Instead I build the path with `std::filesystem::path(diretorioSaida) / nome`, which joins with a separator only when one is needed and leaves the directory text alone. A directory given with a trailing slash still works. I still need to check whether other places in the program pass the directory through the same helper, or check and create the output directory with a trimmed name, because the fix only holds if every step uses the same text.

To test this, the program has to run from a chosen working directory, so that a relative `' saida'` resolves inside the test's own folder. I'll give `Rodar` an optional `pasta` argument. When it is set, the command is prefixed with a `cd` into it; when it is empty, nothing changes. The new test creates `dir_/" saida"` and converts the example with `-o ' saida'`. It expects exit status 0 and the XML inside `" saida"`. It also expects `SaidaVazia()` to hold, which probably means nothing went to the plain `saida`, and stdout to be exactly the full path into `" saida"` followed by a newline.